Year-database setup and institution-name checks still decide behaviour by asking whether the engine is PostgreSQL. They should instead ask what the active SQL dialect can do. Any server-backed engine would then get the server connectivity check and the name-length guard without new engine branches. Today the 63-byte identifier limit is a PostgreSQL-only constant in a header.

Today `Apply` runs its server reachability check, `Catalogue()` inside a try, only when `EdbModule->Engine() == SqlEngine::PostgreSQL`. `CheckName` likewise guards the year-schema name length only for PostgreSQL and compares it against the header constant `MaxSchemaNameBytes`. Elsewhere the same engine tests are being swapped for dialect questions: `UsesFiles()` in the aside and form code, `BatchesRows()` in the batch writers, `ServerLocks()` in the locks. So this file should follow. For `Apply` the real question is "is this a file database or a server?", which is `!Dialect().UsesFiles()`. For `CheckName` the real question is "does the server truncate names, and at how many bytes?". I'll ask the dialect for `MaxDatabaseNameBytes()` and treat 0 as "no limit", so file dialects skip the check. That is better than keying the length check on `UsesFiles()`, because a server without silent truncation shouldn't get a bogus limit.

The message text keeps its wording and now prints the dialect's limit instead of the constant. The comment should say "the server" rather than naming PostgreSQL. The constant goes away from the header, and callers should be checked for other uses of it. The PostgreSQL dialect must return 63 and SQLite 0. Tests should pin down that a name one byte over the limit is rejected under PostgreSQL and accepted under SQLite. They should also check that multi-byte Turkish letters count as two bytes.